Long counted strings are checked against the image's zero-unit index only after the string scan's own read budget runs out. Every other caller of the index pays for a full build, even when a few short walks would answer. The index should decide for itself when building pays off, and give the same answers either way.

Today `IsCountedWideStringAt` and `HoldsCountedString` carry an optional `readBudget`. Strings over `kCharactersReadUpTo` are read character by character until that budget is spent, and after that they go to `program.ImageZeroUnits()`. Its constructor passes over the whole image. This keeps the budget logic in the scan alone. The scan's comment says it also has to be careful not to build an index it never needs. I'd rather move the budget into `ZeroUnitIndex`. It keeps the bytes, walks each query until it hits a zero unit or its budget runs out, and builds its levels lazily when a walk can't finish. Then the scan just calls `AnyZeroUnit` and drops `readBudget`.

Because `AnyZeroUnit` now changes state (budget, built flag), it can't be const. `ImageZeroUnits` has to hand out a mutable reference, and the cached pointer is already filled inside a const method, so it is probably mutable. Edge cases: `end` past the size is clamped; a lone trailing zero byte is no unit; a walk that reaches `end` within budget answers false without building. The test should run the same random queries with budgets of zero, the image size and `SIZE_MAX`, and each should agree with a plain walk.